A recorded live session exported as CSV, or `watch --csv` output, opens badly in Excel set up for Russian. The whole row lands in one column, because that spreadsheet takes ',' as the decimal separator. Cyrillic text such as "не число" also turns into mojibake, because Excel assumes the ANSI code page. I want a CSV layout that such a spreadsheet opens cleanly, offered both from the CLI and from the panel's export. The plain layout should keep reading correctly in other programs.

Today `LiveCsvHeader`, `LiveCsvRow` and `LiveCsv` write one fixed layout. Cells are joined with ',' and values go through `LiveValueText`, which uses `std::to_chars` and so always writes '.'. There is no byte order mark. A Russian-locale Excel therefore sees one column and reads the bytes as the ANSI code page. Also, `LiveValueText` differs from `FloatText`, so NaN does not come out as "не число" the way the other outputs write it.

I plan to add a layout choice, Plain or RussianExcel, as a defaulted parameter on all three functions, so existing callers keep the plain layout. I'll drop `LiveValueText` and move the watch line over to `FloatText`. The BOM goes at the start of the header in both layouts. A spreadsheet needs it, and most other programs ignore it.

For the Russian layout, the separator becomes ';' and, only inside numbers, '.' becomes ','. Swapping after formatting is fine because `FloatText` output has no commas to collide with. Exponents stay as they are, so 1.5e-07 becomes 1,5e-07. Empty cells for missing values stay empty.

The watch command gets a `--csv-excel` flag, and the panel's export follows a setting. The test should pin the exact bytes of both layouts. That includes the BOM, a NaN row, a missing channel, a one-channel sample and a large integer value.